The same three-component dot product is written out separately in the camera code, the view overlay, and the camera/overlay tests, each as its own local helper. That duplication invites drift and clutters each file. Vector math like this belongs with the vector type, so every caller, tests included, uses one shared definition. Behaviour of camera fitting and the axis triad must not change.

Right now the file computing CCamera::FitTo has a file-local Dot, the overlay code that paints the axis triad has its own identical Dot, and the test file wraps yet another copy in an anonymous namespace. All three return a.x*b.x + a.y*b.y + a.z*b.z. I want one definition on CVector itself, as a static taking two vectors, alongside the existing static component-wise max helper, rather than a member like a.Dot(b), so call sites read symmetrically and match the helper style already on the class. While I'm there I'll add a static Cross too, since it is the natural companion and the camera basis work probably wants it; nothing in these call sites uses it yet.

Each copy gets deleted and every call becomes CVector::Dot: the depth and across terms in FitTo, the far-to-near sort in PaintTriad along with its dx/dy, and the test assertions. Qualifying the name avoids any ambiguity with leftover free functions. Some lines grow past the column limit and need rewrapping. The arithmetic is identical, so the existing tests — that the fitted box's corners stay within the view with a margin and that the first view is oblique — should pass unchanged and now exercise the shared version. A direct test of Dot and Cross on axis vectors would pin the sign convention of Cross.